Every messenger type is made to implement the any-thread send and handler calls, even ones that only ever run on the UI thread. Wrappers such as test loggers end up forwarding those calls without adding anything. Only messengers that can really deliver off the UI thread should offer that capability. Callers should find out at runtime whether it is there and fall back to the UI loop when it is not. The program tap pacing bench's clock wrapper has to keep working under that split.

The any-thread calls, sendFromAnyThread and setAnyThreadMessageHandler, are moving off BinaryMessenger into a separate AnyThreadMessenger interface. A messenger now has that side only if it offers it, and anyThreadSide() looks it up, returning a pointer that may be null. MessengerPair's Endpoint takes on both interfaces. The test logger drops its pass-through overrides. ChannelClient and BroadcastChannelHost now check for the side before using it. In the bench, HandOverClock derives only from BinaryMessenger and overrides the two any-thread calls by forwarding them to _inner. Once those methods leave the base class, the overrides no longer override anything, and the forwarding calls on _inner no longer compile.

The bench wraps a MessengerPair endpoint, so the inner messenger always has the any-thread side. I'll make HandOverClock derive from AnyThreadMessenger as well, because BroadcastChannelHost asks the messenger it is given for that side. If the clock lacked it, the host would never install its program-video handler on the clock, and the count of direct hand-overs would silently stay at zero. In the constructor I resolve the inner messenger's side once with anyThreadSide(inner), dereference it, and keep it as a reference in _anyThread. Both any-thread overrides then forward there, and the UI-thread calls keep going to _inner. Dereferencing without a check is acceptable here because the bench always builds the clock over a pair endpoint. If it were ever handed a messenger without that side, it would dereference a null pointer at construction, which is undefined behaviour. The member is declared after _inner, and it is initialised in the constructor's member initialiser list alongside _inner.

The bench only prints figures, so there is nothing to assert. What matters is that the direct hand-over count is still counted, which shows that the handler the host installs actually reaches the clock.